The model viewer only reaches the model through drags, the plain wheel and a few keys: Return, F5, Page Down/Up and F12. The pointer cannot zoom toward a point, centre the view on a point that is clicked, or measure between two points. There are no keys for the standard views, for trackball versus turntable turning, or for switching edges, axes, grid, bounding box, an overlay of facts, or a help panel. Users want these gestures and keys, and they want the help list to stay short, with paired keys sharing one line.

Today the bindings table holds drags for each button, one plain wheel, and a few special keys. bindingFor goes through it once. It skips the viewerKey entries because the renderer owns those, and it returns the first binding whose gesture fits the event. A key matches on special and code. A drag matches a press with the same button and modifiers. A wheel matches a scroll with the same modifiers. Nothing in this scheme knows about a click that is not a drag, and nothing knows about a second press that follows quickly.

The new actions are zoomToPoint on Ctrl+wheel, recentre on a double click, and measure on Ctrl+click. The keys are 1, 3, 7 and 9 for the views, and K, M, H, E, X, G and B for the toggles. Ctrl+wheel fits the existing wheel matching, since modifiers are compared exactly, so the plain wheel still means plain zoom. For clicks I add the gesture kinds click and doubleClick, plus a helper click() that mirrors wheel() and fixes the button to left. A plain click and a left drag both begin as a left press. They differ here only by modifiers: the left drag is bound with no modifiers, and Ctrl+click carries kControl.

The double click is the hard part. The same left press with no modifiers is also the start of the turning drag. The table cannot tell a first press from a second, so the caller has to. The viewer header gains kDoubleClickSeconds and kDoubleClickPixels for that, and bindingFor takes a doubleClick flag. With the flag set, the double-click bindings get the first pass. If none matches, the second pass treats the press as plain, so an unbound double click still starts a drag. Without the flag, double-click bindings are never tried. I move the per-gesture test into a matches() helper so the two passes share it and the loop stays flat. click, drag and doubleClick all come down to button plus modifiers on a press. A switch with no default keeps the compiler warning about new gestures, and the trailing return false remains.

For the help text, I want "Page Down / Up" and "1 / 3 / 7 / 9" on one line each. The partner bindings keep their own entries so they can still be matched, but their description is nullptr. Whatever prints the list must skip null descriptions. That needs a look in the help panel and in the shot tool's printHelp, because a null passed to printf would be a real fault. I also shorten the F5, Page and F12 descriptions so they fit in a panel. The --watch note leaves the F5 line, so I should check whether the usage text elsewhere still explains it.

Some things sit outside this file. The Viewer has to pass the double-click state, implement perform(action, event) for the pointer actions, and add lookFrom and the toggles. The renderer needs to draw edges, axes, grid, box and the panel. There are also the --up and --view options, which the shot tests are to cover. Letter keys are matched by uppercase code, for example 'K'. I need to confirm how key events report letters, whether they are folded to uppercase, and that none of these keys clash with the renderer's viewerKey table.

Tests should pin down several things. bindingFor with a second press and the flag set returns recentre. The same press without the flag returns the left drag. A Ctrl+left press returns measure, not the drag. Ctrl+scroll returns zoomToPoint and a plain scroll returns zoom. A modified press with the flag set, such as Ctrl with the second press, falls back to measure. Each new key resolves to its action. And the printed help list leaves out the entries whose description is null.